The game cannot run properly in a browser. SDL sets the video mode with only the game's fullscreen flag, which is enough for the native EGL path. The browser canvas, however, only gets its WebGL context from that video mode call, so the game needs whatever extra flags the GL bridge requires there.

Wide lines have a second problem. WebGL draws no line wider than one pixel, so every thick line in the game becomes a hairline. Thick lines should keep their width wherever the GL cannot draw them. The recorded frame signatures must stay unchanged.

Today `init_sdl_video` passes only `SDL_FULLSCREEN` to `SDL_SetVideoMode`. Natively the EGL bridge builds its context on the finished window, so nothing more is needed. In the browser the canvas takes its WebGL context from the video mode itself. I would rather not hard-code a browser flag here. Instead I'll have the GLES bridge report which extra video-mode flags it needs. The EGL side answers zero, so the native behaviour stays exactly as it is, and the browser side can supply its own answer.

`draw_line` hands two vertices to `draw_flat` as `GL_LINES` with the requested `linewidth`. Under WebGL the aliased line width range tops out at one pixel, so that width is silently clamped. The obvious alternative is to always draw lines as quads. That would change every native frame and lose the GL's own line rasterisation, so I'll only fall back when `linewidth` is above 1 and above the GL's widest line.

I'll ask for `GL_ALIASED_LINE_WIDTH_RANGE` once and cache it in a static. In the browser that query is a round trip, and the answer cannot differ between contexts of the same run. The substitute should look like what a GL wide line covers. The spec widens x-major lines vertically and other lines horizontally, so I'll decide the major axis in window pixels, not game units. I'll scale the half-width from window pixels back into game coordinates through `real_screen_w` and `real_screen_h` against `GAME_WIDTH` and `GAME_HEIGHT`. The band is then drawn as a four-vertex triangle strip through `draw_flat` at width 1. A zero-length line counts as across and yields a degenerate band, which is acceptable.

Frame signing is the subtle part. If a band were folded instead of a line, the signature would depend on the GL's line limit and would differ between native and browser runs. So while `frame_signing` is set, the line is folded as it is, however the GL would draw it.

The browser's SDL headers probably also need `frame_note_event` to take a `Uint32` event type and `SDL_RWFromFP` to get `SDL_TRUE`, so those move along with this. Tests should pin down several things. Signed frames must be unchanged for wide lines. A horizontal line must widen only in y and a vertical one only in x, by half the width on each side in window pixels. Lines at or below the GL's maximum must still go through `GL_LINES`. The range query must happen only once.